When the CPU frequency is unknown, the System Status window falls back to a CPU count that always says "CPUs", so a single-processor machine reads "1 CPUs". It should say "1 CPU". Count wording should also match the status command's plain output and other counted phrases.

In the SystemStartViewController constructor, m_cpuUpperText shows the maximum frequency when SSCpuMonitor::maxFrequencyGHz() returns a value. Otherwise it formats m_cpuCount with asprintf("%u CPUs"), which is always plural. The project already pluralises counts through RemovalSummary::counted, but only through a Wording struct. I am adding a counted(count, one, many) overload that takes two plain strings, so that callers like this one, PowerCountdown, DuplicateTicks and the status command's plain output can share one rule. That avoids each site keeping its own ternary or a fixed plural. The Wording form will simply forward to the new overload.

Here I convert the resulting std::string with QString::fromStdString. m_cpuCount is passed where a std::size_t is expected, so a look at its declared type is worthwhile. The frequency branch stays exactly as it is. A test should pin "1 CPU" for a count of one and "N CPUs" for other counts. The status CLI test can check that the plain output contains "CPU\t3 CPUs, ".